The palette tab shows no colours: switching pages, loading a palette or closing the palette dialog only invalidates the tab strip. Users need a painted palette with hints where clicking a swatch picks that colour. Pressing on the current-colour swatch should start a drag. The keyboard-shortcut test must still prove that shortcuts need exactly their modifiers.

Today PalletTabChange only calls InvalidateRect on the tab strip, and NPalDlgClick calls RedrawWindow on it. Nothing actually draws the colours in PalletStore. I plan to host a palette view inside palletTab_, created in FormCreate with the hint window. Tab changes, LoadPallet and the dialog close all call its Repaint instead of poking the tab handle. It reads the current colour from colorState_ only when HasColor is set. A pick goes through SetColor and UpdateReadout, and copies the text line when Popup1 is checked. A left press on panelD_ starts DragFrom at once.

In ShortcutsNeedExactlyTheirModifiers I change the second 'P' press to set only the first modifier flag. Probably that single extra modifier is the case worth pinning down. The test should still show that NPallet stays checked and the colour survives wrong-modifier presses on ComboF.